Callers that search text for a marker currently get back a 1-based signed position with a negative result for "not found". Each caller converts by hand, which is error-prone. I want a character-boundary-respecting search that returns zero-based offsets and the standard "no position" value. The fuzz harness should prove it agrees with the existing search.

Today `yz::Find` returns a `long` that is 1-based and negative when the delimiter is missing. The harness already checks that `text.substr(found - 1, ...)` equals the delimiter and that `OnBoundary(text, found - 1)` holds. Several callers repeat that `- 1` and the `static_cast<size_t>` dance, for example the payload extraction in the bank file checker, `SplitEntry`, `FirstShownAnswer` and the Set-Cookie respelling. I could change `Find` itself, but its 1-based contract is pinned by this harness and possibly by other users. So I keep it and add a zero-based sibling, `FindOnCharacter`, that returns `npos`. Then I move those callers over to it.

In this harness I assert that for a non-empty delimiter the new function gives `npos` exactly when `found < 0`, and otherwise gives `found - 1`. I exclude the empty delimiter because the two functions may not agree on its meaning, and that still needs a look. The case-folding variant is used by the cookie code, but this harness still checks folding only through `Find`. The includes also move from the old `toolkit/` paths to `base/` and `bank/pinyin.h`.